The slider control draws its slot, thumb and arrow buttons itself, inside its own painting code, so that look lives only in the slider. Any other control that wants the same pieces has to copy the drawing, and the pieces cannot be painted or checked on their own without building a whole slider. The slider's parts should be paintable on their own, given a rectangle and the state that matters: axis, lower or upper arrow, pressed, enabled, dragging. The slider's appearance must stay exactly the same, so shared use cannot let the pieces drift apart.

Today `Slider::onDraw` fills the inner area, draws a sunken edge for the slot and a raised edge for the thumb. It then fills the thumb's inner area with `COLOR_BTNFACE` when enabled and not dragging, and with `COLOR_3DHILIGHT` otherwise. For the arrow buttons it calls the private `drawArrow`. That method fills the button with `COLOR_BTNFACE` and draws a raised edge, flattened with `BF_FLAT` when pressed. It then draws the `sliderArrowGlyph` for the geometry's axis, coloured by `arrowGlyphColor(logic.enabled())` and moved by (1,1) when pressed. Everything it uses comes from its arguments except `logic`. That tie to the instance is all that keeps it a member, and it is why nothing outside `Slider` can reuse it.

I'm moving all three pieces into free functions in a shared values header. Each takes a `QRect`, and the thumb and arrow helpers add plain state: the axis, lower or upper, pressed, enabled. None of them touches `logic`. I could have left the slot and thumb inline and only made `drawArrow` static, but the thumb's fill rule is part of the look too, and it belongs with the rest. The thumb helper has to keep the current order: draw the raised edge, then fill only the inside rectangle that `DrawEdge` returns. It should take a single "normal face" flag, which the caller works out as `enabled && !dragging`. The arrow helper gets the local `enabled` from `onDraw` in place of calling `logic.enabled()`. I expect these to be the same value, but I'll confirm how `enabled` is set earlier in `onDraw`. The axis comes from `g.axis`, which is the same geometry object `drawArrow` read it from.

Other changes go with this. The `drawArrow` declaration comes out of the class in the header. The include of `arrow_glyph.h` becomes the new header. I still need to check whether anything else in this file uses arrow_glyph directly. If something does, the new header has to bring it in, or the old include has to stay.

Tests should paint each piece into an image and compare pixels with the old output. For the thumb, cover enabled against disabled and dragging against idle. For the arrows, cover pressed against unpressed, which checks both the flat edge and the (1,1) glyph offset. Also check disabled glyph colour, lower against upper, and both axes. A test that paints a whole slider with arrow buttons on should show no change.